When a plane is defined by three points typed with several decimals (four, for example), the coordinate equation is not reliable. The scaled whole-number coordinates get large enough that the normal and d are computed in doubles that can no longer hold every digit. What I want is the exact equation: the smallest whole-number normal, with the first non-zero coefficient positive, and d that matches it. Such an equation can be long, up to twelve-digit coefficients and a large d. The result page must still fold it and keep the distance and all three trace points on the screen.

Today `eGlei` multiplies the three points by the factor from `decimalScale` and rounds them with `wholeScaled`. It then builds `e.u = b - a` and `e.v = c - a` in doubles and continues from there to the normal and d. With four decimals the scaled coordinates reach the millions. The dot product for d then has terms well past 2^53, so a double cannot represent it exactly. The coefficients come out slightly wrong, or they cannot be reduced to the primitive whole-number normal the page is supposed to show. Taking smaller scales would only trade this error for decimal rounding, so the arithmetic itself has to be exact.

When all three scaled points are whole numbers below 2^53, I take a separate path that does the work in `__int128`. The check is that every coordinate passes `fabs(v) < 0x1p53` and equals its floor, which also rejects NaN. Each difference becomes a primitive direction: divide by the gcd of its components, then flip the sign so the first non-zero component is positive. I do the same for u and v first. That keeps every component below 2^53, each cross-product term below 2^106, and the dot product for d comfortably inside 128 bits. The normal is then reduced to primitive form in the same way. d is A·n computed exactly and only then converted and divided by `scale`, so the rounding happens only at the end. The `+ 0.0` keeps a negative zero from reaching the display.

I write this as a small helper returning an optional rather than widening the existing double code. If any reduced direction or the normal does not fit below 2^53, the helper returns nothing. `eGlei` then falls back to the current computation unchanged, so inputs that are not whole, or are too large, behave exactly as before. A wider floating type would not help either, because the reduction by gcd needs integers anyway.

There are edge cases. For collinear or coinciding points, a zero difference or zero cross product gives a gcd of 0, and I return the zero vector, just as plain subtraction would. The collinear check later on still needs a look to confirm it sees a zero normal in the same way. The exact path now also hands back u and v in reduced, sign-normalised form instead of the raw b − a and c − a. I still need to check whether the parametric display expects the unreduced vectors.

The exact equation can be much longer than before, so the page layout has to change with it. The result page needs to fold the long equation, the folds have to be counted against the last usable row, and the blank separator rows have to give way. Without that, the trace points fall off the bottom. This is a layout change to the page-building code in the space topics, not to this file.

Tests should pin down the four-decimal example. Its expected equation is exactly 173930432850x − 212765681575y − 103466643591z = 20653067491398.2, folded over rows 16 and 17, with the distance caption and all three trace points still present on rows 19 to 23. The existing wide-column test should now also expect d and the trace points on the page. The collinear test must still ask for other points.